The import command-line tool still speaks English: it names its input "menu file" in usage problems, and when the menu file can't be read it prints an English "cannot read menu file" line with the raw system error. The rest of the program talks to users in Chinese. The import tool's messages should be in Chinese too, with a missing file reported plainly as such, in line with the export tool.

Right now runImportCli passes the literal "menu file" to parseCommandLine, so messages like "no menu file given" come out in English. When readWholeFile fails, the function writes its own line, "cannot read menu file <path>: " plus systemText, and returns kImportFileOrUsageError. The shared command-line code is becoming Chinese. parseCommandLine builds its sentences around inputName, and systemText now goes through fileErrorText. There will also be a common readError that reports an unreadable input and gives back the exit code. So the import tool should name its input once, as 菜单文件, use that name both for parsing and for the read failure, and hand the failure to readError instead of formatting its own line. Export does the same with 配置文件 and when it reads the --onto menu.

The exit code has to stay kImportFileOrUsageError, and readError returns the code it is given, so the early return keeps working. The "not a menu" line below is still my own formatting, and its wording probably needs a look later. Tests should check two things. With no input, the message is "没有给出菜单文件". With a missing path, stderr carries the Chinese read error with 文件不存在, and the tool exits with kImportFileOrUsageError.